Undoing a source-format element-remove change does nothing today. The element tag it took out of the host's text config file stays gone after undo. Undo should put the removed line back where it was, so that rolling back a set of config changes leaves the host's file as it was found. The same problem exists for the other removal-style changes.

Right now MakeChange calls RemoveTag with the element markers, and RemoveTag splices the matched line out of the text file. The spliced text is thrown away. UndoChange ignores the file and returns kNoError, so nothing can be restored. I'm using the same approach for the attribute-remove, FTP extension remove and shortcut remove changes, all of which behave the same way now. RemoveTag gets an optional record owner. When one is passed, the line is taken out through cfgtext::TakeOutLine rather than a plain splice, and it is remembered under this change. A shared PutBackTags on the base class walks those records in reverse order and restores them. Callers that pass no owner, like the insert's undo, keep the old splice.

Before removing, I call hostnode::Forget(*this), so that a MakeChange run more than once doesn't pile up stale records. I do this only when the file is a text file and m_name is non-empty, which are the cases where RemoveTag can actually proceed. UndoChange just calls PutBackTags and still returns kNoError. A test should remove an element, undo it, and check that the file text is byte-identical to the original. It should also check that undo does nothing when no line was removed.